Deleting a node list can leave other code holding pointers to freed memory. After the reload, the old nodes and fixture types that the job order no longer uses are destroyed, but drawings and add-on modules may still reference them. Deleting a list should keep those objects alive.

Refused renames have a second problem. When a list cannot take its new name and falls back to its old one, and another list has meanwhile taken that old name (for example, two lists swapping names), the two end up merged under one name. They should each get their own names back, and every refused list should be reported.

Today `eliminaLista` gathers up to four paths: the family file, the node list file, the fixture descriptor and the fixture list. For the list files it uses `fileDellaLista` or `fileLettoDellaLista` and deletes whichever paths exist. It then reloads families, nodes and the fixture master data, and calls `sostituisciIlCaricamentoPrecedente`. That helper moves each job-order window from an old fixture type onto the reloaded one with the same id and list name. It keeps the old type when there is no match, and then calls `eliminaOggetto` on every old fixture type no window kept and on every old node those kept types do not point at. Its own comment says plug-in objects are never destroyed, yet it destroys exactly the fixture types and nodes a drawing or add-on module may hold. That is the fault.

I'll stop destroying anything from the previous load. The old fixture types and nodes have plug-in objects as their owners, so whoever still holds one can go on using it. The helper shrinks to moving the windows, renamed `spostaLaCommessaSulCaricamento`. It returns at once when there is no job order or no fixture manager, and it no longer needs the node snapshot, the `tenuti` set or the `<algorithm>` include. I considered tracking which old objects plug-ins still reference and freeing the rest, but the project has no such bookkeeping and the owners already exist, so simply not freeing is the sound choice. A window whose type has no reloaded match still keeps the old type, and the save's job-order check drops it as before.

The file removal also gets simpler. Setting aside the node list's file now goes through `fileDelleListe::mettiDaParte`. It picks the file that would be written or, failing that, the one the list was read from, and deletes it if it exists. That makes `fileLettoDellaLista` unnecessary, so I remove its declaration and definition. `concludiRinomina` uses the same call, and the fixture manager does its own part through `mettiDaParteLaLista`. I pass `nomeLasciato(nome)` to the node-list setting aside; whether that matches the old `fileDellaLista` lookup for a name another list has just left still needs a look. The family file and the descriptor are still deleted directly when they exist.

The rename problem is separate. When `rinominaConsentita` refuses, it calls `rinominaRiferimenti(nuovo, vecchio)`. If another list has renamed itself to `vecchio` in the same save, both lists now carry that name and their nodes and fixture types merge. So the function takes the caller's descriptors, and `nomiDaRendere` follows the chain: whoever now bears `vecchio` goes back to its own old name, and so on. All the changes are applied at once through a new `cambiDiNome` overload of `rinominaRiferimenti`, so a swap through a third list unwinds cleanly. If the chain reaches a name held by more than one list, or by a list made under that name, only the refused list goes back.

Every list that goes back gets its own "ANAGR_LISTA_NON_RINOMINATA" message with its old name and the occupying file. That file is looked up again for each list after the first. `salvaDescrittori` has to pass `famiglie` to `rinominaConsentita`, and its write-failure path should use `nomiDaRendere` too. The fixture manager needs the matching overload.

Tests should cover these cases:
- Deleting a list while a node and a fixture type are held elsewhere leaves them readable, and job-order windows point at the reloaded types.
- A window with no reloaded match keeps its old type.
- Two lists that swap names, with one rename refused, both return to their own names without merging, and two messages are queued.
- The same holds for a swap through a third list.
- A chain that ends at a list created under the name only reverts the refused list.